When a VST effect is closed while the host's audio call is blocked in an offline (render) wait on another thread, close releases that wait and returns at once. The host can then free the effect while the call is still running inside it. Closing, or deleting without a close, should return only after such audio calls have left the effect.

Right now VST_Plugin::close calls offline_waits_.close() and then AudioEffectX::close(). The destructor, for hosts that delete without closing, also just calls offline_waits_.close(). Ending the wait lets processReplacing go on, but nothing waits for it to finish. The host frees the effect once effClose returns, so a render call that has just been released can still be touching members of a deleted object.

I'll have processReplacing count itself on entry with a scope guard on an audio_calls_ counter (platform::CallsInFlight). Close and the destructor will share one helper that first ends the offline waits and then waits until no call is left. Releasing the wait must come first, or we wait on a call that is itself waiting. The counter only counts, atomically, and takes no lock. One edge case: a close issued from inside an audio call cannot wait for itself, and this still needs a look. Tests should hold an IR preparation, close from another thread and check that close returns only after the render call has left. The test hold must also end when the IR thread is asked to stop, so that closing does not hang on it.